Two places in the query code, the join-plan naming and the HAVING binder, each keep their own private helper that copies text into an arena with A–Z lower-cased. The helpers are identical. I want one shared way to make this copy through the allocator, so the copies cannot drift apart.

Today the join code has `copyLowered(ArenaAllocator&, text, out)` and the HAVING code has `lowerCopy(text, arena, out)`. Both do the same thing. Empty text yields an empty view and uses no block. Otherwise they allocate `text.size()` bytes with alignment 1, return false if that fails, write `toLowerAscii` of each byte, and point `out` at the block. `Allocator` already has `copyText` with the same empty-text rule, so the natural home is a sibling method on `Allocator`. I'll call it `copyLoweredText` and have it use `alloc` and this header's need for `common/text.h`. I'm not adding another arena-only free function. Callers then reach the method through `arena.allocator()`. I still need to check that the method is declared where both callers can see it.

The behaviour has to match both old helpers exactly. That means an empty input gives an empty out and returns true, a failed allocation returns false and both callers keep mapping that to `Error::OutOfMemory`, and only ASCII A–Z are changed. Tests should cover mixed-case headers and the generated c1..cN names in join naming. They should also check that HAVING label and expression keys come out lower-cased, and that empty text comes back empty with no allocation.